The comment on DialogFont explains why the font is narrowed by citing one overlapping caption pair. It does not say that the font belongs only to our own programs. It also does not say what happens when a host's wider font is used instead. The comment should state that at this font windows show at their declared size, and that a layout grows only for a font that needs more room.

DialogFont returns DejaVu Sans, or the nearest sans serif, at 11 pixels high and narrowed to 83% of its width. It is sized in pixels so it ignores the screen's dpi. Its comment justifies the narrowing with one example: "Related Feature Envelope" ends 12 pixels before "Zoom Width (map units)", and the semi-condensed 87% width drew them over each other. That example is narrow. It says nothing about the font applying to our own programs only. It also says nothing about the case where a host supplies its own font, which QtWindow handles by scaling a layout up when captions need more room.

I am rewriting the comment to state the general rule. The font applies to every window and box of our own programs. At this font every caption fits its control as declared, so windows appear at their declared size. QtWindow scales a layout up only for a font that needs more room, such as a host's. I drop the single-example reasoning because the rule is now stated directly. The behaviour of DialogFont does not change, so there is nothing new to test. I still need to check that QtWindow's scaling matches what the new comment says.